The setup tool still drives its skinned buttons through a separate button module of free functions, while the cursor and sound are already reached through the engine's service objects. That leaves two ways of talking to the same engine and a module that duplicates what the engine offers. The setup should load, clone, place, layer, draw and query its buttons through the engine's button service, like cursor and sound, so the extra module can go. Tab switching, per-tab state refreshes, label drawing, saving volumes and the main click loop must behave exactly as they do now.

Today the tab-drawing code includes buttons.h and calls free functions for everything: SetButtonState and GetButtonState for the tab, checkbox and radio states, GetButtonSurface to size labels next to the audio checkbox, the radios and the volume track, ShowButtonLayer to switch the per-tab layers, and DrawButtons to repaint. Right beside that it already uses ICursor->ResetBackground(), and the main loop uses ISoundFX->SoundPlay. So the code reaches the engine two ways, and the button half goes through a wrapper that adds nothing.

The need is consistency and the removal of that wrapper. Each free function has a direct counterpart on the engine's button service: Load, Clone, SetLayer, SetPosition, SetState, GetState, GetSurface, GetValue, ShowLayer and Draw. I'll switch every call site to those methods and drop the buttons.h include from each file that uses it. The arguments stay the same: button ids from the layout records, the kState constants, layer numbers and skin package names.

I could keep buttons.h as a thin shim that forwards to the service. That would touch fewer lines, but it keeps two names for one operation and leaves the mixed style in place. Calling the service directly matches how cursor and sound are handled already, so I'll do that and not keep the shim.

The behaviour I have to keep sits in how return values are read. The main loop treats a return of -1 from the draw call as "nothing clicked" and plays the click sound for anything else. The skin loader's Made check treats both 0 and -1 as failure from loading and cloning. Save only writes a volume when the value read back is non-negative. ShowTab maps tab i to layer i + 1, skips tab buttons that are disabled, and sets the current tab's button to selected again after the repaint. RadioImage and the volume-track lookup can get a null surface, and DrawAudioLabels returns early when the track surface is null. All of this depends on the service methods returning the same values the free functions did. That is probably true if the wrappers only forwarded, but I'll check each method against its old wrapper, especially Draw's return value and what Load and Clone return on failure.

Besides this file, the app file (ReadSettings, Save, ToggleMultitasking, RunMainLoop) and the skin loader (LoadButtons, LoadWorkingButton, Clone, PlaceButton, LoadSkin) need the same treatment. After that I'll look for anything else that includes buttons.h. If nothing does, the header and its source can leave the build. I also need to confirm that the declaration of the button service reaches these files through headers they already include, such as Nimbrel.h or layout.h, because removing buttons.h must not break the build.

For tests, the goal is to show nothing visible changes. Switching tabs should select only the active tab button, show only that tab's layer, and leave disabled tabs disabled. Refreshing the general tab should select the multitasking box exactly when frameDelay is non-zero. Video and audio refreshes should do nothing while their tab button is disabled. A failed config read or an unusable processor should still disable Play, a successful write should enable it, and saved volumes should come from the slider values. A skin with a missing button graphic should still report that name as the load failure.